Today the switch binds its interface and TAP ports only once, at startup. A port cannot be added to a host interface or TAP device, or let go, while zemtad runs. Interfaces that change under a running switch are also handled badly. If an interface is deleted and created again with the same name, the port shows its link as up but carries no frames. If a TAP device zemtad created is deleted, the port is dead for good. Ports should be bound and unbound at run time, with clear error statuses. They should follow their interface by name, and a deleted TAP device should be created again.

Right now `Forwarder::open` walks the port table and opens a ring socket or TAP descriptor for every non-virtual port. Any failure aborts the whole open. `start` puts each descriptor on the loop. `linkChanged` gets only a name and an up flag, and sets the link of every port whose record has that name. Nothing ties the open descriptor to a particular device. A packet socket is bound to an interface index, so once that interface is deleted the socket stays attached to nothing. If a new interface with the same name appears, `linkChanged` still marks the port up. A TAP descriptor whose device was deleted stays open, but every request answers EBADFD and epoll reports ERR/HUP on it again and again. The existing handler only clears SO_ERROR, which does nothing for a TAP descriptor.

My plan is to make each `Bound` remember its name, whether it is a TAP, and the ifindex it is actually using. Its I/O becomes replaceable. When the device is absent I put in an `AbsentPort`: its fd is -1, it receives nothing, and `send` returns false, so the pipeline counts what it sends as a transmit drop. I prefer this to erasing the `Bound`. `byPort_` and the rest of the pipeline keep a stable entry for the port, and `stop`, `watch` and `detach` only need to skip fd -1. `detach` removes the descriptor from the loop and takes the port out of `dirty_` if it is queued there. Otherwise a flush would run on I/O that is already gone. `reattach` opens the new I/O before detaching the old, so a failed reopen leaves the current state alone.

For `linkChanged` to match by index, the link monitor has to pass a record with the name, ifindex, up state and a gone flag. It also needs a `dump` so a newly bound port can read its current link state. Both have to change on the monitor's side. Plain interfaces are followed by name. A gone message for our index detaches the port. A message with our name but a different index means a new interface has appeared, so I reattach. A message with our index but another name is a rename, which detaches the port and holds its link down. TAP devices belong to zemtad, so they are followed by index, and when one goes away `tapLost` creates it again. That only holds if the TAP open refuses a device that already exists. That is why the port I/O code is switching to IFF_TUN_EXCL and reporting EBUSY, so zemtad never adopts or later deletes someone else's device.

The run-time entry points are `bindPort`, `unbindPort`, `bindNamed` and `attached`. `bindPort` needs the system errno to produce a meaningful status, so the open functions gain an optional errnum. They must capture errno before the failed object's descriptor closes. I map errno to statuses, including a new ZEMTA_E_PRIVILEGE for EPERM/EACCES. The link monitor may not exist yet if no port was bound at startup. In that case `openLinks` creates it and puts it on the loop if one is running. If there is already a monitor, a dump seeds the new port's link state.

`bindNamed` is for a state applied live. Any port whose record names a device but has no I/O gets bound. A port whose name is already used by another bound port, or that fails to bind, goes back to virtual and the reason is logged, instead of the whole apply failing.

Tests should cover these cases:
- Delete a veth end and create it again with the same name. The port's link goes down, then up, and frames flow again.
- Rename an interface and check the port detaches.
- Delete a TAP device and check it is recreated.
- Bind to a missing interface and get NOT_FOUND. Bind to a name already taken and get IN_USE.
- Bind a port twice and get EXISTS.
- Unbind a port while it has queued output, with no stale `dirty_` entry left behind.